The pattern and word list caches are shared across threads with no locking. The caches assume only one session runs rules at a time, but the rule editor's test run can load lists on the desktop's thread while a session judges on its own. Concurrent loads should not corrupt the caches, and each list should be loaded only once.

Today loadList looks up the key in the cache map, and on a miss it presumably parses the file and inserts the result, or records the name in a not-found set. clearListCaches empties all four containers. None of this is guarded. A session's judging thread and the rule editor's test run can both reach these std::map and std::set objects at the same time, which is a data race. I'll add one mutex covering the two maps and the two not-found sets. I'll take it in loadList after computing cacheKey and hold it for the whole find-parse-insert, and take it in clearListCaches too.

Holding the lock across parsing serialises loads. That is acceptable here, and it guarantees that two threads racing for the same name get the same pointer. The returned pointer outlives the lock. That is fine because a loaded list is never changed until clearListCaches, which runs only when no filter context is alive. The header comment must stop saying the caches are unlocked. A test should have two threads load the same pattern lists, word lists and missing lists repeatedly. It should check that both threads get identical pointers and the correct contents.